Today, pressing Return or Enter while the keyboard is in one of a page's controls (a field, button, check box or list) is taken by the reader. It follows or explains a link instead of letting the page send its form or press its button. In that case Enter should belong to the page. The reading commands also need a way to tell the window when the program's language changes.

Right now ReadingCommands::EnterKey treats every Return or Enter as the user's reading command. When EnterArmed is set, it follows the pointed link or the link being read, and it returns true so the page does not act on the key. That breaks forms: typing in a field and pressing Enter never submits it. The window knows where the keyboard is, so I give ReadingWindow an optional KeyboardInControl callback. When it reports true, EnterKey arms Enter again and returns false, leaving the key to the page. I update the EnterKey comment to say so.

Both new members default to empty and are checked before they are called, so existing initialisers keep working. In the same struct I add an optional LanguageChanged hook, which SelectLanguage calls after switching speech. A test should pin down that with a control focused, EnterKey returns false, follows no link and leaves EnterArmed true.